The sample schedule of the exact model keeps several tables for every part of an experiment: the sorted distinct times, each measurement's observable, the order of measurements grouped by time, where each time's group starts, and the distinct observables at each time. In the common case these tables are the identity: measurements already in time order, one measurement per time, or a single observable throughout. They then carry nothing and only cost memory and setup time, which grows with large experiments and many parts. The schedule should store only the tables that carry information and give the same results everywhere it is used.

The constructor now copies every measurement's time and observable. It sorts and dedupes the times, then runs a counting sort on each measurement's index in the distinct times. That builds `time_start` and `order`, and for each time a sorted, unique slice of `observed` with bounds in `observed_start`. All of these are public vectors. Callers in the exact model index them directly: `sch.order[q]`, `sch.observable[meas]`, `sch.time_start[i]`, `sch.observed_start[i + 1] - sch.observed_start[i]`, and `sch.order.size()` as the measurement count. Every table is always filled, even when it just says "measurement s is at position s".

I want each table kept only when it is not the identity. If every measurement has the same observable, I keep that one value in `single_observable_` and leave the per-measurement table empty. If the times are already sorted (checked with `std::is_sorted`, so no sort is needed) and no two measurements share a time, then order, time starts and observed sets carry nothing, and the constructor returns right after the distinct times are built. `times` stays public because callers use `times.size()`. I reserve it up front and shrink it after the unique pass. The measurement count moves into `count_`, because `order_` may now be empty.

Keeping the public vectors and filling them on demand would not work, because callers read them directly and an empty vector would break them. So the tables go private behind accessors: `first(i)`, `end(i)`, `measurement(q)`, `observable(meas)`, `observed_count(i)`, `observed(i, r)` and `measurements()`. When a table is missing, each accessor falls back to the identity. Then `first(i)` is `i`, `end(i)` is `i + 1`, `measurement(q)` is `q`, `observed_count(i)` is 1, and `observed(i, 0)` is the observable of measurement `i`. With one observable, `observable(meas)` returns the kept value. The constructor also needs `observable(order_[p])` while it fills the observed sets, since `observable_` may be empty even when grouping is needed.

Edge cases need care. With no measurements, `times` is empty, `in_order` holds and the sizes match, so the early return fires and `single_observable_` is never assigned. Its default has to be harmless, and `measurements()` must still report 0. Sorted times with duplicates still build the grouping tables, and so do unsorted unique times. A single observable over grouped times still builds `observed_`, which is correct. The exact model's `prepare`, `evaluate`, `jacobian`, `jacobian_segment` and `add_segment_gradient` move to the accessors, and the header needs the private members and inline accessors. Anything else that reads the old fields still needs a look.

Tests should build schedules for each shape and check that the accessors give the same grouping, per-time observable sets and measurement count as before. The shapes are: in-order unique times with one observable, the same with mixed observables, unsorted times, sorted times with duplicates, and an empty experiment. Model outputs and Jacobians on such experiments should not change.